The BIFF5 workbooks we write carry no code page declaration in the globals substream. Readers therefore decode the 8-bit text in cells, sheet names and font names with whatever code page the user's locale implies. Non-ASCII characters can come out garbled. Every file should state that its text is Windows-1252 (Latin 1).

Right now the globals generator in xls_global_records::next_record goes straight from the BOF record to WINDOW1, and nothing tells a reader which code page the 8-bit text uses. The summary information stream already hard-codes 1252 locally, so the workbook and its property set only agree by accident. I'll add a shared code page value in the limits header, point the summary info at it, and emit a CODEPAGE record (type 0x0042, with a two-byte payload holding the value). The record goes in a new state right after BOF. Placing it there puts it ahead of every piece of text, including the default font names.

Inserting a record shifts every later record index by one in the globals tests. The expected sizes grow by 6 bytes, which is the 4-byte header plus 2 bytes of data. A test should pin the record's position at index 1, its data length of 2, and its value of 1252.